The six dump-text generators (packed hex, spaced hex, hex columns, base64, spaced bits, bit columns) each repeat the same framing: work out how many whole bytes fit in the output buffer, give back 0 when none fit, write the text, end it with NUL, and return the count written. The dispatch that picks a generator and label for a display form is a long switch with the same shape. I want that framing and dispatch to live in one place, so adding or fixing a form means touching only what is different about it. Every output must stay byte-for-byte the same.

Today each generator opens with its own call to bytes_that_fit, passing a lambda for how many characters k bytes need, such as 2 * k + 3 for packed hex or 4 * ((k + 2) / 3) + 1 for base64. It returns 0 when the result is negative, casts mem to a byte pointer, writes the text, and hands the end pointer to finish. finish writes the NUL and returns the length including it. The only parts that differ between generators are the need formula and the loop that writes the text. The rest is copied six times, including the early return that callers rely on.

The cleanest cut I can see is to let finish grow into the whole frame. It takes the need formula and a body that gets the byte pointer, the count that fits, and the start of the output, and returns where its text ends. I am making it a template over both callables rather than taking function pointers or std::function. The need lambdas already go to bytes_that_fit as callables, so this keeps them as they are. The bodies are stateless lambdas the compiler can inline, so nothing is added per byte. A smaller step would be a helper that only does the fit check and leaves finish alone, but that still leaves the "if n < 0 return 0" and the cast repeated in every generator, which is the part most likely to drift.

The bodies keep their logic unchanged. The "0x" prefix for packed hex, the leading newline for the column forms and the trailing newline for hex columns move inside the body, because they are part of the text that each need formula already counts. The base64 alphabet becomes a static local inside its body lambda, which is fine for a constant table. Each body must return the pointer just past its last character, because the frame writes the NUL there and measures from out.

I need to keep the edge cases exactly as they are. When bytes_that_fit is negative, the frame returns 0 and writes nothing. The dump caller clears out[0] beforehand, so it still sees an empty string. When zero bytes fit but the buffer holds the fixed parts, the body still writes the prefix or newlines and the NUL, just as before. The need formulas count that fixed part for k of 0. The base64 tail handling of one or two leftover bytes with '=' padding is unchanged.

The dispatch switch in dump_generate has the same repetition: call a generator with the clamped length, then return a label. It becomes a table of label and generator pointer, indexed by the display type, with values at or past the table size still giving "Unknown Format". This depends on the ox_display_type values running from zero in the same order as the table: Digest, HexSpaced, HexPacked, HexColumns, Base64, BitsSpaced, BitsColumns. That still needs a look at the enum before I rely on it. Digest keeps mapping to the packed hex generator.

A test should pin the output of every generator against known strings for lengths 0, 1, and a few across the 3-byte, 4-byte, and 8-byte line boundaries. It should also cover buffers sized exactly to need(k) and one short of it, to show the fit count and the NUL-inclusive return value are unchanged. A buffer too small for anything should return 0. For dump_generate, each display type should give its label and text, and an out-of-range value should give "Unknown Format" with an empty output.